The generated API reference (docs/API.md) tells hosts that text getters copy text with its terminator into the buffer they pass. It does not say how big that buffer must be. Hosts must guess, and the current callers use arbitrary sizes. The document should state the buffer limit, including what happens to over-long texts and GlobalIds. The import's getters are now described by a shared list. The document generator should also check that list against the export contract and take each getter's argument names from it, so the reference cannot drift from the import code.

The generator reads the contract abi/exports.tsv for each exported function's family, result and argument types. It takes argument names from declarations it parses out of the api/ headers, and reports a mismatch in types or a family without a description as an error. The shared getter text in kGetterText says nothing about buffer size. Yet the getters now write at most KORVA_TEXT_BUFFER_SIZE bytes. A caller that used 1 << 12 and 64 byte buffers now sizes them by that constant and treats an empty GUID as no match. So the document has to give the limit: at most 256 bytes, a text longer than 255 cut there, a GlobalId longer than 22 characters handed out empty, a warning from the import for each, and hosts passing at least 256 bytes.

The import's getters and counters are now generated from X-macro lists in api/import_getters.h: KORVA_BUILDING_COUNTS, KORVA_BUILDING_GETTERS, KORVA_ANALYSIS_COUNTS and KORVA_ANALYSIS_GETTERS. Each getter entry gives family, field, kind, table and member, and the kind maps to a shape macro KORVA_GETTER_SHAPE_##Kind. Counters use KORVA_COUNT_SHAPE. The header declarations are probably no longer where the real shapes live, or they are thinner. Rather than parse more text, I include the header and expand the same lists with my own two macros, KORVA_DOC_GETTER and KORVA_DOC_COUNT. That builds a static vector of Listed records holding the name ("Get" plus family and field, or "Get" plus the count name), the result, a comma-joined type string, and the table name. This way the generator sees exactly what the code compiles. I assume the shape macros expand to two string literals, result and types, matching the struct's middle fields. The counters get an empty table.

After the header pass I walk the listed getters. A name not in the contract is an error. A result or type list differing from the contract's is an error. I split the types on commas for that comparison, and I reuse Split from the file. On a match I overwrite fn.names, because the list is the authority for these functions. The first argument is "point" when the table name ends in "Points" and "index" otherwise, checked with a small EndsWith helper. A second argument is "buffer" when its type is char* and "position" otherwise. Counters have no arguments, so their names end up empty.

There are edge cases. An empty type string should yield no types for the counters. That depends on Split returning nothing for an empty string, and I should check that it does, or else a zero-argument counter will compare as one empty type. The header comment at the top changes to say the getter lists are a source of names and are checked too.

Tests should pin down three things. A listed getter missing from the contract fails the run. A type mismatch fails it. Generated getter lines carry point, index, buffer and position as expected. The document should also contain the 256-byte wording.